The guard that holds back SIGHUP, SIGINT, SIGQUIT and SIGTERM while a file is being rewritten is declared in the disk layer's header and defined in its source file. Code that only wants to hold signals around a write must therefore pull in the whole disk interface, and that header drags in signal.h for everyone. Signal handling should be its own small platform piece that callers include directly, with the same behaviour as today.

Today SignalsHeld is a class in the disk header. Its constructor builds a set of SIGHUP, SIGINT, SIGQUIT and SIGTERM and blocks them with pthread_sigmask, saving the old mask in old_. The destructor restores that mask, so a signal that arrived in the meantime is delivered once the file is whole again. Only this class needs signal.h and sigset_t in the disk header and source. Signal masking is not a disk concern, so I'm moving the class, its comment and the include into a separate platform signals header and source file. The disk header and source then drop signal.h, and the disk source includes the new header for its own use, probably in ReplaceFile. The file log source also includes the new header directly instead of relying on the disk header.

The class keeps its name and semantics, so call sites should not need edits. I still need to check the build for other users, add the new source file to it, and look for anything that relied on signal.h coming in through the disk header. A test should check three things: the four signals are blocked while a SignalsHeld lives, the previous mask is restored exactly on destruction, including nested guards, and a signal raised inside the scope is delivered only after it ends.